Forms that read the shared hand-over between calculators cannot tell when a published value has been replaced. This matters most when a new calculation publishes the same numbers again. Readers can also change the published values in place. We want each hand-over value to be read-only for readers and to carry a count of how often its producer has published. Results computed from it can then notice when the value under them is stale. Tests that stand in for a producer by editing values must keep working.

Today HandOver holds four plain std::optional members: fwi, fbp, hourly and hourlyFwi. Any reader can write through operator->, and nothing records a republication. Comparing values cannot detect a new calculation that yields equal numbers. So I'm wrapping each member in a small channel type. It keeps the optional and a publication counter, and exposes only const access through operator*, operator->, has_value and Get. Writes go through emplace, assignment, reset, or an explicit Edit() that counts as a new publication. I'm doing this rather than adding separate counters beside the optionals because those could drift from the values they describe.

This breaks every test that mutates the shared state through ->. In this file that means the FWI fields set before clicking fwiCalculatorOption, and the windSpeed[0] marker in the refused-CALCULATE test. Both move to Edit(). Reads such as values.hourly->ffmc stay as they are. The other test files and the detection opener need the same rewrite. Edit() dereferences without checking, so a test must emplace first. The counter starts at 0 and rises once per publication, emptying included, so a test should pin that down.